The batch tools each take the whole Controller today. The highlight tool, for example, only needs the data directory to open its undo journal, yet it gets the full object with undo history, tool listing and everything else. This makes the tools hard to call and test on their own, and it ties every tool to the controller's whole API. I want each tool call to receive only what a tool call needs, made fresh by the controller for that call. The tools should behave exactly as they do now. The highlight tests should call the tool the same way the bridge will.

Right now highlightDocx takes a Controller& and reaches through controller.dataDir().DataDir() to build its InPlaceWriter. That is the only thing it uses from the controller. The header forward-declares Controller, and the source includes the controller header only for that one call. The other tools (convertEncoding, organize, replaceText and the rest) are written the same way. In the bridge, registerMethods hands them the controller directly. The duplicate finders take no controller at all, so the tools don't even agree on a shape.

The fix I'm making is to pass a small context object, a ToolContext that the controller produces through toolContext(), and have each tool take it by const reference. The highlight tool then reads context.dataDir. Another option would be to pass the data directory string itself. I'm not doing that because the other tools will probably need more than one value, and one context type gives every tool the same signature. That lets the bridge use a single lambda that makes a context per call. Taking the context by const reference also makes it clear that the tool won't change controller state. Undo recording should go through the journal writer that the tool builds from the directory.

The header needs to forward-declare ToolContext in place of Controller. The source needs to include the tool context header in place of the controller header. The bridge needs to call highlightDocx with context(). The shared test helper should get a matching scratchContext, and scratchWriter should take the data directory from it. The other tool suites need the same change at their call sites.

In this test file, every call changes from passing controller to passing controller.toolContext(). The existing assertions still describe the behaviour I want kept. These include the backup and the undo record, the "choose two files to compare" error when a path is empty, and the skipped/failed classification without any write. They also cover two failure cases. When data/undo is a plain file, the message starts with "cannot record undo, file left unchanged: mkdir ". When the document is read-only, the message is "write … : the file is read-only" and the backup is removed. Finally, they cover the real word-processor fixtures. Because the journal path now comes from context.dataDir, the mkdir case checks that the context carries the same data directory the controller used before.